The latency tool today reports only two figures: the device's output latency and how long playFile takes to read, parse and start a typical spoken sentence. It says nothing about whether OpenAL's mixer keeps to its schedule once several sounds play at once. When the mixer thread falls behind by more than the periods queued ahead of the sound card (set in alsoft.conf), the output runs dry and the player hears dropouts. We need the tool to also measure how far the mixer lags under a realistic load. Run in the game folder, it should use the game's own settings, so we can tell whether the configured buffering covers the worst case.

Right now main checks the device's output latency, then times a number of playFile calls on a generated 2 s, 22050 Hz, 16-bit mono file. It prints min, median and max in microseconds, removes the file and exits. Those numbers cover the path from the call to the first sound. They don't cover what matters for underruns, which is whether the mixer thread delivers each period on time while voices are running. A short but ill-timed stall there is inaudible in the playFile timing yet audible in the game, so the tool needs a second measurement.

The signal I want is the wall clock minus the device clock. ALC_SOFT_device_clock gives the amount of output mixed so far in nanoseconds, read through alcGetInteger64vSOFT. I need AL_ALEXT_PROTOTYPES defined before alext.h so the prototype is declared. I take both clocks at the start, then sample every 0.3 ms by sleeping with std::this_thread, which needs the thread include. Each sample stores elapsed wall milliseconds minus elapsed device milliseconds. The device clock advances in period-sized steps, so the raw difference has an unknown constant offset. I subtract the smallest sample so that zero means "as far ahead as the mixer ever got". A mixer that runs each period as soon as it is due should then stay within about one period plus the backend's sleep. Anything beyond that means the thread was kept from running. I could estimate this from output latency alone or from the playFile timings, but neither sees scheduling gaps in the mixer thread, so I measure it directly.

For load I open eight voices through the existing OpenAlSound interface: openVoice, loadVoice with the same file, and playVoice with looping on. The 2 s sample then keeps playing for the whole window. I close all eight afterwards. Then I sort the lags and print the median, the 99.9th percentile and the maximum. I also print the period length, computed from ALC_REFRESH as 1000/refresh ms, and ALC_FREQUENCY, so the reader can compare the lag against what is queued. The main function calls this for 20 seconds before the file is removed, since the voices still need it.

There are a few edge cases. If there is no current context or device, or the extension is missing, the function just returns without printing. That way older OpenAL builds still give the first two figures. If refresh comes back as 0, I print 0 for the period rather than dividing by zero. The lags vector can't be empty after 20 s of 0.3 ms sleeps, so taking min_element and indexing the sorted vector is fine. I still need to check how the null-backend rerun path in rerunOnNullBackend interacts with this. On a null backend the clock may behave very differently, and the figure may be meaningless there, but it won't crash. The header comment should say the tool reads the game's settings when run from the game folder.

This is a diagnostic tool, not a test. The things to check by running it are that the output line appears with plausible numbers, that the median sits near one period on an idle machine, and that it exits cleanly, with the file removed, when the extension is absent.